The condominium window's proxies panel does not reliably show the condominium on screen. It can be empty when the window opens, show a condominium that does not exist, or keep the last one set after a deletion, so "Salva modifiche" can store limits on the wrong row. Saving with F12 stores the focused box as typed instead of normalised. If another workstation has taken the new record's key, the save does not move to the next key. The key box can also be typed in. The panel should always follow the row on screen, saves should be consistent, and the key should be fixed.

The tests for the condominium window describe how the proxies panel behaves today. When the window opens without a current condominium, idPannello() is 0 until the user moves. When it opens on an id that is not in the table, such as 99, the panel keeps 99 even though ALFA is on screen. During a new record the panel shows the freshly assigned id whenever the table has rows. After a cascading delete it reports IdCondominioCorrente, which is 5 and not the condominium shown, or whatever it held before. The panel is probably fed from Shared::IdCondominioCorrente or from the opening argument rather than from the current row. That is why it drifts, and why "Salva modifiche" can write to a row the user is not looking at.

I want one rule: the panel shows the condominium whose key is in TxtFields(0). On opening with nothing set, or with 99, that is ALFA, so the panel shows 1. A new record is not stored yet, so no proxies row can belong to it, and the panel shows 0 whether the table is empty or not. That lets me drop the conRighe branch. After the delete cascade the expectation becomes simply the on-screen key. The per-row "pannello" column in cancellazioneACascata goes away, along with pannelloPrima. Tying the panel to the row, instead of updating IdCondominioCorrente in more places, fixes refresh, duplicate and saves after a move all at once. Those cases are exercised by the companion panel tests.

The second issue is normalisation on save. Today F12 leaves the field before its focus-out handler runs, so Comune is stored as "roma". The shared record form is changing so that every store in an edit mode normalises the box that still has focus, the same as leaving it would. Here that means nuovoCondominioSalvato now expects "ROMA". The generic tests pin down that Modifica while still browsing keeps the text as typed, so I only assert the new-record case here.

Third is the key race. Two workstations can press F5 and get the same next id. If the other one stores first, this window's insert would collide with that row. The record form is gaining a retry under the next free key that shows the new key. For this window the main window must follow too. In nuovoCondominioConChiavePresa I open a second connection, insert ID 4 as "ALTRA POSTAZIONE" after F5 has given this window 4, and then press F12. I expect no messages, mode "V", key box "5", IdCondominioCorrente and the panel at 5, row 4 untouched, and row 5 holding "CONDOMINIO NUOVO".

Fourth, the key box must be read-only in every mode. If the user rewrites the key, units, proxies and assemblies lose their condominium. chiaveNonModificabile covers three cases: browsing with a store triggered by a move, Modifica saved through MnuSalva, and a new record saved with F12. I first check isReadOnly(). Then I try to type "7" into the key box and a new name into the name box, and save. No row 7 may exist. The new name must sit under key 1, or under 4 for the new record. The related counts for condominium 1 must stay 3, 1, 2, 2, 1, and no message should appear.

Edge cases are mostly covered by the data rows. These are the empty table on F5, an id that is not in the table, deletions where the row survives or vanishes, and the duplicate copy that has no proxies row yet. What still needs a look is whether the test helper "scrivi" can type into a read-only box at all. If it writes through setText, the assertion on the stored key is what proves the rule, not just the read-only flag.